A PostgreSQL session can hang forever. Connecting and running statements block inside libpq with no time limit. If the server goes silent or the network drops without a reset, the run waits indefinitely and cannot be stopped from the application. Connecting, each statement, a prepare/describe, and reading a COPY's rows should all stay within the configured wait limits and answer a stop request. When a wait runs out or is stopped, the session should fail with a clear error rather than hang. The server should also be told to stop the abandoned work.

Today PgSession::open calls PQconnectdbParams and then checks PQstatus. PgSession::run calls PQexecParams. The COPY stream and the prepared-command path call PQgetCopyData with async set to 0 and drain PQgetResult in a loop. Every one of these blocks inside libpq until the server answers, so nothing bounds the wait and nothing can break it from outside. The cure is to stop blocking in libpq and wait on the socket ourselves. I send with the PQsend… variants, flush, and collect results through helpers (pgConnect, pgFlush, pgCollect, pgCopyData). Those helpers take a NetworkWait that carries the limits from the connection parameters and a stop check set by the caller. I keep the waiting in one helper module rather than scattering poll loops across the session, the copy stream and the describe code, so MariaDB and PostgreSQL can probably share the same wait object.

In the session I add await(sent), awaitRest() and copyData(). Each one wraps a helper and, on a timeout or stop, calls abandonIfGivenUp. A connection whose wait ran out is in the middle of a reply and cannot carry another statement. So the first such error is kept in lost_ and the stream pointer is cleared. The server is sent a cancel in the background, and the canceller is disarmed so it fires nothing later. Other errors, such as a server error result, leave the connection usable and must not mark it lost. await also treats a zero return from a PQsend… call as a failure. In run, the canceller's under-way flag must be cleared even when await throws, otherwise a later cancel would target nothing.

The existing cancel() becomes two operations. cancelAndWait is the synchronous one, used by the copy stream's letGo, which must drain the stream before the next statement. cancel, the one for other threads, goes out in the background, so that a silent server does not hang the caller. letGo must skip reading entirely once the session is lost, and must swallow errors from draining. start, receive and finish in the copy stream must end the stream and move to Done when the wait throws.

Tests should pin down several things. A server that never answers, for example a listener that accepts and then says nothing, must produce a timeout error within the limit on connect, on a statement and mid-COPY. A stop check that turns true must end the wait with a stop error. After either, the session must report lost and refuse further use without waiting again. Ordinary server errors must still leave the session usable.